Reading texts from INI files is too slow. Language texts are looked up constantly, often the same few keys in the same few files, and every lookup touches the disk to check that the file has not changed. It also re-encodes the file name and re-folds the section and key names each time. I want repeated reads of the same value to be much cheaper, and I want a caller to be able to mark a batch of reads so that each file is checked only once during the batch. Outside such a batch, a change to a file on disk must still show at the very next lookup.

Today every call to IniReadString goes through LookupOf. That calls StampOf, which runs ::stat on QFile::encodeName(fileName) to get device, inode and the other stamp fields. It then compares the result with the cached TCacheEntry under g_cacheMutex, copies out the TIniLookup, and folds both the section and the key before two hash lookups. Keeping the cached parse is fine. The cost is the work repeated around it: a system call and a name encoding for every read, plus two Fold calls on strings that are usually identical to those of the previous call.

I want to trim each piece separately. First, StampOf becomes a thin front over a new StatFile. StatFile holds a thread_local copy of the last file name and its encoded bytes, so asking for the same file again skips encodeName. Second, a thread-local read scope with a depth counter. While Depth is above zero, the first stat of each file is remembered in a per-thread hash, and later calls reuse it. A missing file is remembered too, as an empty optional. Nested scopes only bump the depth, and the remembered stamps are cleared when the outermost scope ends. The object users open for this is TIniReadScope, and it needs a declaration in the header. Outside a scope nothing is remembered, so the rule in the cache comment still holds: every change shows at the next lookup.

Third, each cache entry gets an Exact table keyed by section and key exactly as the caller wrote them, before folding. It holds an optional value, so an absent key is remembered as absent and the call returns def. RememberedValue checks that table first, and only when the stamp still matches the entry's Stamp. Remember stores an answer only into an entry whose Stamp equals the stamp the read was based on. If the file changed while it was being parsed, that entry was never cached, and nothing is remembered. To make this work, LookupOf has to hand the stamp back, so I add an overload with a stamp out-parameter and keep the old signature as a wrapper. I key the table on unfolded names rather than folded ones because skipping Fold is the point. Different spellings of one key just become separate entries with the same answer. The growth guard clears Exact when its size reaches kMaxRememberedKeys. That size counts sections in the outer hash, not individual keys, so it is a rough bound. kMaxCachedFiles still bounds the number of files.

One subtlety is the check after parsing. It must call StatFile directly, not StampOf. Inside a scope, StampOf would return the remembered stamp, and the "nobody wrote it meanwhile" test would compare the stamp with itself. Writes need care as well. Forget, called after IniWriteString commits, now also drops the file from this thread's scope. A thread that writes and then reads inside a scope therefore sees its own write. Another thread's open scope keeps its old stamp until that scope ends, which is what a batch means.

Callers that produce many texts in one go should open a scope around the batch. The report and JSON writing code probably wants one, since it now includes the INI header; that still needs a look.

Tests should pin down several things. Outside a scope, rewriting a file changes the next IniReadString result. Inside a scope, an outside change is not seen until the scope ends, but a change made through IniWriteString is seen at once. A missing key returns def both the first time and when the answer is remembered. A file that is missing when the scope starts stays missing for the rest of the scope. Two spellings of a key differing only in case return the same value. Nested scopes keep the remembered stamps until the outermost one closes.